When the user presses Esc at the login dialog on the first showing, the program should end right away. Today, closing the main window always asks "Deseja sair do sistemas", so an Esc at login leads to a pointless confirmation question. Leaving from the login should end the program without that prompt.

Right now closeEvent on TFrmPrincipal always shows the Mensagens question with Sim/Nao and closes only on Sim. That is right for a user closing the window, but executaLogin is now a real login dialog whose Esc (Login::entra returning Encerrar on empty user and password) means "end the program". Calling close() from there would show the exit question, and answering Nao would leave a main window open with no one logged in. I will add encerraPrograma, which sets an m_encerrando flag, emits programaEncerrado, and then calls close(). closeEvent accepts at once when the flag is set. I prefer a flag over skipping close() because the normal close path should still run.

The header also needs the signal, the member, and an encerrado() getter so callers can check the state. I still need to look at how the login Esc path calls this. A test should check that encerraPrograma closes without showing the question and emits the signal once, and that a normal close still asks.